The connection layer no longer has one catch-all way to run a statement. Each caller now has to say what it does: read rows, write, or call a database routine. The backup-restore routine still runs everything the old way. It checks whether the database exists, creates and configures it, drops it after a failed pg_restore, and applies the database rules to the copy. Restore should keep working exactly as before on the new interface, so copies can still be restored and reached by the program's logins.

Today restoreBackup sends every statement through the connection's single exec. That covers the pg_database lookup that decides whether the name is taken, the create database with the ICU Russian locale, the DateStyle setting, the cleanup drop when pg_restore reports a failure, and the final select of public.erp_database_rules() on the restored database. The connection layer is moving away from the Qt SQL driver to libpq, and it now recognises failures by their SQLSTATE. The catch-all entry point is being split into read, write and call, so this function has to name what each statement does.

The mapping follows each statement's role. The lookup is a read, because firstValue needs its row, and a null value still means the name is free. Create, alter and drop return nothing, so they are writes. The rules function is a select only in form: it is run for what it does to the new database and its result is ignored, so call fits it better than read. I keep the order, the InputError for an existing name, and the drop followed by runtime_error on failure. I still need to check that write does not wrap its statement in a transaction, because create database and drop database cannot run inside one.

Other callers change the same way, firstValue(exec) becoming read, among them organizationName, RowHistoryScreen, StockCountScreen and the tests. aBackupIsRestoredRowForRow should pin the result down: the restored copy's fingerprint matches the original, and the director login reaches the copy. That second check shows the rules were applied through call.